Routing a request through the HTTP dispatcher's handler look-up allocates memory several times on every request. It copies the path, copies the matched key, builds a throw-away relative path and an escaped copy of it, then builds a brand-new URI to replace the caller's. On a busy server this per-request churn costs time and fragments the heap. The look-up should do no allocation in steady state. Routing results must not change: the same handler is found, and the same relative URI comes out, with scheme, host, query and fragment kept and "/" used when nothing follows the key. Existing callers that pass a string object must keep working.

Today `DispatcherImpl::GetURIHandler` takes a `KaPaxStr::String_t` and copies its view into a local `std::string p`, appending a '/' when the path does not end in one. It looks `p` up in `handlerMap_` under `handlerMapMutex_`, and on a hit it copies `p` again into `key`. That copy exists only so `key.size()` can be passed on. Then it calls `Relative` with yet another `std::string` built from the path. `Relative` takes a substring for `rest` and builds a fresh `text`. It appends the result of `RequestPath::Encode(rest)`, which is another temporary, and returns a newly constructed `URI_t`, which is assigned over the caller's `uri`. Every one of those steps can allocate, and all of them happen per request.

The fixes mostly fall out of what the code actually needs. `key` is only used for its length, so I keep a `size_t keyLength` instead. The path only needs to be read, so the main entry point takes a `std::string_view`. The old `String_t` signature stays as a thin inline forwarder, so callers need no edits. The working copy `p` has to be mutable because of the trailing slash, so I make it `thread_local` and `assign` into it. Its capacity then survives between requests on the same thread. That is cheaper than trying to avoid the copy by special-casing the slash in every comparison and map look-up. For the URI, I add `MakeRelative`, which composes into a `thread_local` text buffer and reparses into the caller's `uri` in place. `Relative` stays, now as a wrapper that copies and calls `MakeRelative`, so its contract and any tests against it hold.

Other code has to change with this. `RequestPath` needs an encoder that appends to a caller's buffer instead of returning a string. `URI_t` needs an in-place assignment that clears its parts and parses into the storage it already owns. That in turn wants `Parse` to `Assign` into the existing `String_t` members rather than replace them. The header gets the new overload and the static `MakeRelative`.

Some edge cases need care. `text` is built from `uri`'s own scheme, host, query and fragment before `uri.Assign` clears them, so reading and writing the same object is fine as long as composition finishes first. I pass `std::string_view(text.c_str())` rather than the string itself, to keep the old behaviour of constructing from `c_str()`: an embedded NUL still ends the text. `rest` is a view into `path`, not into `p`, so reusing the thread-local buffers does not alias anything the caller holds. Both buffers are cleared or reassigned at the start of each use, so a long earlier request cannot leave a tail behind a shorter one. One difference remains: if the reparse ever throws, `uri` is left cleared instead of untouched. Since the text is composed from an already parsed URI plus an escaped path, it probably should not fail, but this is worth checking.

Tests should pin down the following. `Relative` and `MakeRelative` agree on the same inputs. "/" is produced when the path ends at the key. Query and fragment survive. Decoded characters in the remainder come back escaped. Two look-ups on one thread, a long path and then a short one, give independent, correct results. Calls through the `String_t` overload route exactly as the view overload does.